Application code that holds an app handle can emit page events, find its config folder and restart, but it cannot show a folder chooser or a Yes/No box, start a detached program, or learn its own executable path and the extra update certificates it trusts. Today these are reachable only through shell internals. The public app-handle header should offer them, so features such as the updater and user prompts can be written against it.

Today AppCore carries a set of optional function members filled in by run_shell: deliver_event, post_to_ui, launch_detached, restart, pick_folder and others. Every caller first checks that the member is set. The opener code has its own private launch helper that fails with "no program can be started here". app_config_dir reads XDG_CONFIG_HOME and HOME itself, unless config_root_override is set. This works, but each new capability means another nullable member and another check. The header offers none of the dialog, launch, executable or certificate operations to application code. I want to put all of them behind one ShellBackend interface that the core owns. The GTK shell supplies a GtkBackend. The config root then comes from system::user_config_root(), the executable from process::current_executable(), and the certificates from VORN_UPDATER_TEST_CA_FILE when a test build defines it.

The public functions only guard against an empty handle. For Result-returning calls that gives the shared "the application is not running" failure. pick_folder returns nullopt and confirm_yes_no returns false, matching the documented fallbacks for a cancelled or unshowable dialog. The dialogs header has to be included for MessageLevel. The opener can then call launch_detached(call.app, ...) directly. Tests should pin down the empty-handle results and use a fake backend to check that each call is forwarded. They should also check that the config folder is root joined with identifier, and that a missing test certificate file gives an error while a product build gives an empty optional.